Bet-time backtests only read odds snapshots from the viewer's time-series folder, so anyone without the viewer can't run them. They also ignore the snapshots our own fetches now keep. Backtests should read both sources, and should only refuse when neither exists.

Right now TimeSeriesFolderFrom returns an optional path: the viewer's folder when the setting is set and valid, nullopt otherwise. The settings form and the CLI backtest both treat nullopt as "nothing to run" and pass a single seriesFolder into BacktestOptions. Our fetches now write snapshots under OwnSnapshotFolder(appFolder) in the viewer's format. TakeBetTimeOdds is becoming a merge across a vector of folders. So I'll add a helper beside the existing one that collects folders: the viewer's first when set, then our own folder only if is_directory says it exists. I'll use the error_code overload so a permissions glitch means "absent", not an exception. An empty vector keeps the kTimeSeriesFolderNotSet message at both call sites. I'm keeping the old single-folder function as is, since the helper wraps it and other callers may still want just the viewer's folder.

The own folder is skipped until it exists. That way a fresh install with no viewer still says "not set" instead of running a backtest with no snapshots. Tests should cover four cases: neither folder present gives an empty result; only the own folder gives one entry; only the viewer's gives one; both give two in the order viewer, own.